The macro editor has no way to offer syntax help. It cannot ask the macro component for the language's reserved words, or for the names the libraries give every macro (routines, objects, constants, command names). We want the macro interface to supply both lists. Routines should appear as "Name(parameters)" so the editor can show and insert them without the leading "procedure"/"function" word or the result type.

Today the macro component only compiles and runs. The editor, on the main thread, cannot learn the reserved words or the library symbols through IMacro. The keyword table lives inside the lexer, so I need a small lexer-level function that returns the keys of its keyword map in upper case. TKordavexMacro::Keywords then just forwards to it. For the names, I walk the script's own scope, where the libraries register their symbols, and then the built-in scope. Walking it this way, rather than asking each library separately, means the command, system and tools libraries are all covered with no per-library code. That requires const accessors on TLibrary::Script so the const methods compile.

Method symbols carry a Syntax string such as "procedure Name(...)" or "function Name(...): Type". I drop everything up to the first space, then cut after the last ')'. If there is no parenthesis, I cut at ':' so that a parameterless function like SimulationTime becomes its bare name. Any other symbol with a non-empty name is listed as it is. The test should check that a few keywords are present, plus Message(Text: String), SimulationTime, an object such as RightVentricularPaceEvent, the constant AVBlockIII and a Set_SinusRate( entry. It should also check that no name is empty or still starts with "procedure" or "function".